Today the camera's buttons, backend options and camera list only work because the main window wires them to the camera object by hand in its own setup. Any other window or test harness that builds a camera control gets controls that do nothing. I want the camera to respond to its own controls however it is constructed, so it can be exercised outside the main window.

Form1::ConnectHandlers currently does all the camera wiring. It connects Option7 and Option8 through toggled lambdas that fire only when checked. It connects Command11, 13, 12, 15, 22, 2 and 1 and Combo2's Click to a raw camera pointer. CameraControls only carries the widgets the camera itself reads or writes, so the camera never sees Command11, Command13, Command12, Command15 or Command2. I move this wiring into the CameraControl constructor. I add Command11, Command13, Command12, Command15 and Command2 to CameraControls and make Combo2 a forms::ComboBox so its Click signal is reachable. Connecting with `this` as the context also ties each connection's lifetime to the camera, where the main window's lambdas captured a bare pointer.

Command24 stays with its holder, because its click needs the video name from the recorder, which the camera doesn't own. Form1 keeps that one connection. Command19 belongs to the recorder, so Form1 hands it over through RecordingControls, and the recorder probably needs a matching connect. Form1 has to fill the new fields, and so does a test window built the same way. The toggled guard must stay so unchecking doesn't rerun a handler. A test should click each button on a standalone window and check that the camera reacts. It should also check that selecting Option8 calls Option8_Click exactly once.